Each place that hands received serial bytes to the owner thread builds the WM_COMM_TEXT_RECEIVED message itself: the Windows reader, the POSIX reader and the test simulator. The copies have already drifted apart. I want one shared way to post a received chunk, so that buffer ownership and cleanup stay consistent.

In this Windows reader loop, when got is greater than zero, I allocate a null-terminated copy of the bytes and a CommChunkInfo carrying portnr and the count. I post both with kit::PostThreadMsg and delete them if the post fails. The POSIX reader repeats this almost word for word. The simulator's PostChunk skips the cleanup on failure, which shows how easily these copies diverge. The header should declare a single PostReceivedChunk(owner, port, bytes, n) that does the allocate, post and release-on-failure. This reader then calls it with buf.data() and got cast to int. The header already defines kMaxChunk as 50000, so the cast is probably harmless, though the bound on got still needs checking here.

The receiving side has to keep working unchanged. The message layout and who owns the chunk must not change, because consumers delete[] the chunk. A test should post through the helper to a live thread queue and check that the text, count and port arrive intact. It should also check that posting to an owner with no queue frees the copies and leaks nothing.